Today the refusal to write the plugin's own login over an installed login overlay always suggests `auth --remove`. When the project's marker is shared with the front end's other projects, that advice would leave those projects unprotected. A generation from a payload carrying its own `auth` into a folder that holds the overlay's files should also be refused with an equally careful message.

At the moment `own_login_over_overlay_refusal` takes only the output path. It tells the user to run init with --no-auth or to remove the overlay with the `auth --remove` command. Removing the overlay drops the one marker the front end's projects share, so their next generation would probably write their pages open. The advice is only sound when the marker protects this project alone. So the refusal needs the `project::ProjectMarker`. When `protects_other_projects()` is true, it should leave out the remove suggestion and instead say that removing would also drop the marker in its app_config file. That is why the header needs `project/overlay_keeping.h`.

Generation from a payload with its own login over an overlay folder needs the same refusal, with different wording. It should offer "generate without 'auth'" in place of --no-auth. I'll add a second declaration with the same marker parameter, and share one formatter between the two in the source. The callers in init and `generate_checked` must pass the marker. Tests should cover both variants, with and without a shared marker, and check whether the remove command or the marker path appears in the message.